When a voice counts beats quickly in a room, a word's opening consonant (the fricative of "four" or "three") is sometimes reported as a clap. The vowel after it can be found as a separate sound before the consonant has been judged, and that throws away the check on the consonant. Word onsets should never be reported as claps, even at a faster counting pace such as a 550 ms beat.

Today a clap found while a voice is about is held in a single watch (wordWatch_ with watchOnset_, watchTime_, watchStrength_, watchPeak_). It is judged by whether the band 56 to 145 ms later stays well above its loudest window. But ClapFound begins with WatchForWord(ev, true), which flushes any pending watch at once and unjudged. So when the vowel after a fricative is itself found as an onset before the fricative's window is in, the fricative is posted as a clap. The vowel is then watched in its place.

I'll replace the single watch with a small queue of watched claps, kWatches of them. Each is judged, oldest first, once its samples up to kWordStaysTo are in. A later onset just waits behind, so the consonant is still judged by the vowel that follows it. finish still reports everything at once for onsets held back at clicks. If the queue overflows, the oldest is reported, which shouldn't happen with one clap a beat. Open must reset the count, and the header comment needs updating. The test counts 20 beats at 550 ms with high and low voices in a room and expects no clap within 30 ms of any word onset.